Two real-time test files, the pseudo-terminal link test and the window-on-COM-port test, each carry an identical copy of a recording test platform and a polling wait helper. The duplicates can drift apart. The tests should share a single definition so a fix or extension lands everywhere at once.

Right now each test file defines its own RecordingPlatform, a QtPlatform subclass that records message-box text in a messages list instead of showing it. It also overrides readBinaryFile to return an empty QByteArray and writeBinaryFile to return true, so comsetting.ini stays in memory. Each file also has its own waitUntil, which polls a predicate with QTest::qWait(5) until it holds or the timeout in milliseconds runs out. The copies are textually the same, which is the whole problem: the next tweak, such as another override or a different poll interval, would go into one file only.

I'll move both into a shared header under a test support directory, include it where gui/qt_platform.h was, and delete the local definitions. The anonymous namespace they sat in has to give way to something both files can reach, probably still inside kv::test. QElapsedTimer moves with waitUntil, so the COM-port test can drop that include. The link test probably still needs it for itself, so I'll check before removing it there. Behaviour should not change, so the existing tests passing unchanged is the check.